Controls moving into their own source files, such as the tree view, still need to turn common-control mouse notifications (click, double-click, right-click, right double-click) into the framework's mouse record. Today that logic is private to the shared control-dispatch file, so those files cannot reach it.

In the dispatch file, CursorRecord and NotifyMouseFlags sit in an anonymous namespace next to the command handlers. NotifyMouseFlags returns flags for NM_CLICK, NM_DBLCLK, NM_RCLICK and NM_RDBLCLK, and 0 for any other code. CursorRecord fills a MOUSERECORD with those flags and the cursor position. TreeNotify uses both and is leaving this file, so the helpers have to be callable from elsewhere. I could copy them into each control's file, but that would let the copies drift apart. Instead I move the two helpers above the anonymous namespace, which gives them external linkage, and declare them in this private header.

The header needs MOUSERECORD, so it now includes window/FrameworkMessages.h. The declaration comment states the 0 return so callers can use it as a "not a mouse code" test. A test should check that a tree click still sends SWM_TREEMOUSE with the same flags and coordinates. It should also check that a double-click inside the selected item's rect still sends SWM_TREEITEMDBLCLK.